The sorting code and its tests and fuzzer have uneven formatting. Some declarations are wrapped at roughly 100 columns and others are not. Namespace-closing comments use one space instead of two, and include order varies from file to file. The goal is for these sources to match the project's clang-format style, so an automatic format run leaves them unchanged and future reviews show only real edits. Behaviour must not change.

In this header, `Sort`, `BuildRange` and `SortedRowOrder` wrap their parameter lists early, as if the column limit were about 100. Each fits within the wider limit the formatter uses, so I join each onto one line, or two for `BuildRange`, with continuation arguments aligned under the opening parenthesis. The closing `} // namespace wv` also needs two spaces before the comment. Nothing else in the header changes, and the signatures keep the same names, types and order, so callers and the ABI are unaffected.

The same pass goes through the other files. In the implementation, `row_store.h` moves into alphabetical order within its include block, long boolean initialisers wrap after the `=`, and `CompareNumber` collapses to a single line. In the test, the file's own header comes first and gtest goes into its own group, and the fuzzer's trailing comments get realigned. No new test is needed. What has to hold is that the existing row comparison tests and the fuzzer build and pass unchanged, and that running clang-format again produces no further edits.